The cashbook reports go wrong when another program has edited the data file. A row whose account has been deleted from the chart shows only its bare code, and a row with no account at all shows a blank Account cell. In the presented-transactions report, a row whose payment flag has become empty lands in neither the Payments nor the Receipts column, even though the movement still counts it. These reports should label such rows "(account missing)", in the same way the cashbook lists do. A row without the flag should count as a receipt, so the columns still add up to the balance.

Each report here builds its Account column from one SQL fragment: the row's account code concatenated with a space and the joined account's description. SQLite concatenation with NULL yields NULL. A row with no account therefore gives a NULL label, and the report shows it blank. When the LEFT JOIN to BAccounts finds no match, the COALESCE just drops the description and leaves a bare code, with nothing to say the account is gone. The presented report also sorts rows into Payments with "t.Payment <> 0" and into Receipts with "t.Payment = 0". A NULL Payment fails both tests, so the amount disappears from both columns while the Movement expression still counts it.

The cashbook report in the menu code has the same problem. CashbookRecord is gaining a single AccountLabel builder that takes the row and account table aliases. It returns the code followed by the description, or by " (account missing)" when the joined account is NULL, and it LTRIMs the result so that a row without a code reads just "(account missing)". I would rather use that builder here than patch this file's own copy of the string. That way every list and report marks missing accounts with the same wording. The builder returns a QString, so the constant here becomes a QString, and the three .arg calls pass it directly instead of wrapping it in QLatin1String. Its defaults probably match the "t" and "a" aliases these queries already use. I should check that, because the payment-type listing and the account-filtered listing both join with those aliases.

For the Receipts column I wrap the flag as COALESCE(t.Payment, 0) = 0, so a NULL flag counts as a receipt. The Payments test can stay as it is, because NULL <> 0 is not true and the row is kept out of Payments. The Movement expression these reports use probably already treats a non-payment as positive, but I still need to confirm that, so the columns and the running balance agree. The payment-type listing filters on "t.Payment <> 0", so rows with a NULL flag were never in it, and that stays consistent with treating them as receipts. The WHERE clauses that test ParentNumber = 0 would still skip rows whose ParentNumber is NULL. The new completion statements that fill in ParentNumber and Payment should repair those rows when they are run on the file.

A test should insert three rows: one whose account is then deleted from BAccounts, one with no account, and one whose Payment is then set to NULL. It should check that the Account column reads "code (account missing)", "(account missing)" and the normal label respectively. It should also check that the flagless row's amount shows under Receipts, and that the column totals reconcile with the movement.